When a crossword's clue list is too long for one page and continues onto a second page, the continuation page is printed without the "Down" and "Across" column header. Readers of page 2 cannot tell which clues are Down and which are Across. Continuation pages should show the same header as the first page, so that the clue columns read correctly on every printed page.

A crossword with many words lays out over more than one page. The page object has a GetDrawDownAcross flag, and probably only the first page, where the puzzle itself sits, gets it set. When the clue columns overflow, the layout code starts page 2 with the clues but does not set that flag or draw the header. The fix belongs where SetLayout splits clues across pages. Every page that carries continued clues should get the flag, and Page::Draw should then draw the header band for it the same way it does on page 1. I want the header drawn the same way on both pages rather than a separate special case for continuations, so the look stays consistent. I still need to check that the clue text on page 2 starts below the header instead of overlapping it.

The test builds a document with PROJECT_CROSSWORD, a heading, and 60 words with alternating direction and clues. That should force exactly two pages. It asserts page 2 has GetDrawDownAcross set, then renders both pages to bitmaps, saves them to the look directory for a visual check, and counts dark pixels in the band x 25–800, y 20–40, where the header is expected. On page 2 that count must be above zero. Page 1's count is computed but not asserted.